Every picture the seamless blender prepares has its two seam strips remapped by a routine that probably starts its own threads each time. Those threads run next to the blender's task pool instead of inside it, which costs time on every video frame. The strips should come from the pool's lanes and stay identical to today's six-band remap, byte for byte. Separately, a blended result the caller still holds must never be overwritten by a later blend. The reuse rule for the output buffer should make that plain, and tests should pin down both guarantees.

Right now `prepare` hands the pool two items, one per lens. Each item calls `Dewarp::getImage` over the whole strip, from `leftLineMap` or `rightLineMap` into `leftLineImage` or `rightLineImage`. That remap probably splits its work into six bands on threads it starts per call, so each picture pays for thread startup on top of the pool. I will split the work myself into 2×6 pool items. Each item covers one band of rows for one lens, and the last band takes whatever rows remain. Each pixel goes through `Transform::slerpColor` with `MAPTYPE_NORMALIZED`, the same kind of per-pixel sample. It reads `channels` input channels and writes `std::min(channels, 3)` output channels at a three-byte stride. With that, nothing in the implementation needs `Dewarp.h`.

Because the sampler now runs in a different place, the test should assert that each strip equals what `Dewarp::getImage` produces through the same map, with a NORM_INF of exactly zero. The test file will then include `Dewarp.h` for that reference.

In `alphaBlend`, the cache logic calls `create` and then has a second refcount check that patches up the result. That is hard to reason about: `create` keeps a buffer of matching size and type even when something else still shares it. I will replace it with one `reusable` predicate. The buffer is reused only when the blender holds the sole reference and rows, cols and type all match. Otherwise a fresh `cv::Mat` is allocated. A new test keeps the first `blendImage` result, blends other pictures through `blendFrame` and `blendImage`, and checks two things. The kept result must equal its earlier clone, and the last result must sit in a different buffer.